The RF configuration tool has no production record, but kv-boottool and kv-pd do. Each port command they run can append one JSON line to a shared record file, and kv-report reads that file back. A line that also sets RF boards cannot account for them. The RF tool should take the same --record option. Each port command should append one line giving the board, the command, and the items' bytes before, as written, and after. A failed run should say what went wrong. If the record file cannot be opened, the command should not run. If the record cannot be written at the end, the run should count as failed.

Today PortRun::run opens the port, calls steps(), closes the port, prints the trace and returns the code. The printJson helper writes the JSON straight to stdout when it is called. Failures go through fail(), which prints the message box text and an optional detail line, and emits ok false under --json. Nothing is kept about the device, the bytes the board reported, or why a run failed, so nothing is left to write a record from.

The other tools' record rules set the order here. The record file is opened before the port, and an open failure returns 2 without touching the board. The record is written after the command finishes, whether or not the port opened. A write failure has to turn a successful exit into 1. It also has to show up in the --json output, and that output has usually already been built by the time the record is written. So I will stop printing JSON immediately: printJson just stores it in a pending optional. When run ends, if the record write failed, I set ok to false on that stored JSON and append the failure to its message. Then I print it. The other option is to print a second JSON object, but that would break the one-object contract of --json.

The record uses the common head from RecordStart, with tool "rf", the port, ok, a result name, the message and the duration. To that I add the device name, the command name, and three item maps: before, written and after. A map is null when the run never got that far. To fill them I track a few things as steps() runs. resultName_ is set at each failure point. Port failure is "port". Profile mismatch and bad write arguments are "usage". A missing write setting is "refused". Connect and query outcomes map through a FailureName switch over RfFailure, and a --verify mismatch is "mismatch". message_ takes the first message passed to fail(), or the page's own failure message. device_ comes from BoardName, and before_ is the query's accepted values. For a write, written_ is the full value set sent, which includes the settings that were not named. after_ is the board's accepted answer for any command other than query.

Typical does not build a value list in this code. For that case I derive written_ from TypicalRequest(board). Each request item's data is cut to its length minus 5, guarded so a short length gives nothing and the count never runs past the data. The identifier is masked to 16 bits so it keys the same as RawValue items. The exact framing offset of 5 is worth a second look against how the request is built.

Some edge cases matter. Probe returns before the query, so before, written and after all stay null, and device is still set. On a refused write, the early return leaves after_ null. On a refused item in a write the board answers, after_ comes from result.accepted, so the refused key is simply missing. The command-line parser also needs the option. It should reject --record on the ports subcommand, since no board is involved there. The options struct needs a recordFile field.

The line test should run query, write rate=1K and typical against a simulated receiver with a shared record file, then a write against a board that refuses the rate. It should check that there are four lines, all with tool "rf" and device "receiver". The query line should have before set and written and after null. The write line should show written and after rate as "1F" and carry more than one written key. Typical should have a non-empty written map. The refused line should have ok false, result "refused", a message, and no rate in after. kv-report should count the records.